The version string, thread cap and seed bounds are defined inside the command-line header, so any other code needing the version or parameter limits has to pull in command-line parsing. These should live with the things they describe, so each can be included on its own.

Right now the command-line header defines kVersion, kMaxThreads, kMinSeed and kMaxSeed alongside the CommandLine struct. kMaxThreads and the seed bounds are really limits on Parameters values. The seed comment explains the bounds: the generator negates the seed and adds 54773, so kMaxSeed is 2147483647 minus 54773 and kMinSeed is -2147483647. These constants belong next to struct Parameters in base/parameters.h, which this header already includes, so existing users of the names still see them without edits. kVersion goes into a new base/version.h, which I include here for the same reason.

The values must be carried over exactly, including the subtraction and the comment. I still need to check that nothing else defines these names in the gadrin namespace, since a duplicate inline constexpr would conflict. A test should confirm that -s and the thread option accept and reject values at the same bounds as before, and that the version output is unchanged.